The end-to-end tests poll for conditions through `support::BackgroundProgram::Eventually`. That ties a general "wait until this holds" helper to the class that runs background programs, even when the condition has nothing to do with a child process, such as a relay session, a tray tooltip or the wall clock. Polling should be a standalone test-support utility that every e2e test can use, so that waiting does not depend on the process wrapper.

In this update test, both waits for the agent to come online, first as the older version and then as the newer one, go through `support::BackgroundProgram::Eventually` with a 30s limit. The predicate only calls `OnlineAs`, and no background program is involved. The same pattern shows up across the install, relay batch, vonrad tray and reconnect tests. I am moving the helper into its own support header, `support/poll.h`, as a free `support::Eventually`. I am not keeping a forwarding member, because a second name for the same thing would just linger. Each call site in this test keeps its predicate and timeout, so the behaviour and the failure messages, which dump the log and `service.log`, stay exactly as they are.

Here the change is only the new include and the rename at the two call sites. `BackgroundProgram::Count` still lives on the class and I leave it there, since the other tests keep using it. The test itself should still pin down the same thing it does now: install the older build, check that it is online, update, and check that the newer build comes online within 30s.